When the debugger stops in a file other than the one being run, the student is not reliably shown where. An uncaught exception inside a helper class in the same folder should bring that file to the front with its code page showing. The paused line should be lit and scrolled into view, and the Portuguese explanation should appear. The caret should stay where the student left it, and the main file should carry no stale lit line. Students often split programs across classes, and a stop they cannot see is confusing.

Right now `DebugCommands::showLine` makes the document active, sets its execution line, and then calls `showCodeLine`. That last call probably goes through `codeShownAt`, which sets the editor's selection start, so it moves the student's caret to bring the line on screen. It also does nothing about which inner page of the `DocumentPage` is current. If the file opens on some other page, the lit line is not visible at all. The existing test only covers an exception in the running file itself, so none of this is exercised across files.

I'd rather have the editor own "show the execution line". `TSynMemo::SetExecutionLine` will scroll the line into view by itself, using the vertical scroll bar and leaving the caret alone. Lines do not wrap, so the scroll bar counts lines. It scrolls only when the line falls outside the visible range or on its last visible line, placing it about a third of the way down. It returns early for -1, so clearing the line scrolls nothing, and it also returns early for a line past `blockCount()`. `DocumentPage` then brings the editor forward whenever the execution line becomes non-negative, and it does nothing when the line is cleared. With both in place, `showLine` can drop `showCodeLine`.

The test needs a second file, Calculo.java, in the Divide folder, with `media` defined there and called from `Divide.main`. It should pin down several things. The session reports an Exception reason in Calculo.java. The active document is no longer the main one and is named Calculo.java. Its execution line is 2 (0-based), while the main document's is -1. The division-by-zero explanation still shows. "Parar" still leaves no program or helper process behind. Checking that the caret stays put would be a good addition later.